Every deeper level of tree growth walks the whole row list twice. The leaf-bit pass writes each row's new bit. Then the sibling-subtraction planner walks the same rows again only to count how many fall in each node before it can pick the smaller children. The leaf-bit pass already touches every row and knows which node it lands in, so that second counting pass is wasted work on large datasets. The planner should be able to use counts that were taken earlier. It must still produce exactly the same plan, and it must reject counts that are wrong instead of quietly mis-compacting rows.

Today plan_sibling_subtraction has one job at the start: it splits the row list into fixed pieces, kPlanPieceRows at 65536 each, and tallies node counts per piece in interleaved tallies. From those totals it chooses the smaller child of each parent and fixes per-piece output offsets. A second chunked pass then compacts the kept rows without branches. Separately, set_leaf_bits in the grower walks the same rows in chunks of its own kLeafSetChunk, also 65536. So I will share a single piece size, kSiblingPieceRows, and a PieceCounts type (one 128-wide array per piece) in the header. set_leaf_bits will fill the counts for the next level's nodes as it writes bits. The planner gets an overload that takes those counts, and the old entry point computes them and forwards to it, so nothing is duplicated.

Borrowed counts carry a risk. The compaction depends on them: each piece writes at a running slot and stops at its last kept row, and the offsets come from the counts. If the counts are off, a piece can write into its neighbour's slots. So the overload checks that there is one count array per piece and fails with "subtraction piece counts shape" otherwise. Inside each piece it also compares the rows actually kept against offsets[c + 1] - offsets[c] and fails with "subtraction counts disagree with the leaf map" before any write leaves the piece. The overload trusts the rows to lie inside the leaf map, because the writer of the counts has already indexed them. level_histogram has to carry the counts through to the planner.

For tests, I'll extend the long-row-list case. It will build the counts the way the grower does, per piece, and check that the counted plan matches both the triples and the smaller rows for 1, 2 and 7 threads. A new test will move one row between nodes in piece 0, in both directions, expecting the disagreement error. It will also pass the wrong number of pieces and expect the shape error.